The elbow (上がり・下がり) dialog decides the layout of its "Jyoge.ini" settings file by line position, and it does so twice: once when it loads the controls and once when it writes them back. Neither place gives the lines names, labels or units. Oti, Tuki and S_Erbo now describe their files declaratively, line by line, and the elbow should too. The file contents and loading behaviour must stay the same, including for short files. The dialog that draws a run of elbows must keep reusing the elbow's first sixteen lines.

Today the file layout lives only in positions. A `kEdits` array names the nine edit boxes for lines 1 to 9. `LoadElbowControls` fills those, then guards every other field with its own `n > index` test: height at index 15, the base, turn, symbol and radius radios at 9 to 12 through `ApplyRadioText`, and mirror and current-layer at 13 and 14 through `ApplyCheckText`. `SettingsLines` rebuilds the same order by hand, with `RadioText`, `CheckText` and `ItemText`. So the order is written twice and the two copies can drift apart. Nothing records what a line means, what unit it has, or whether it is required, and that is exactly what the declarations in the other generators carry.

I'll write a single declaration for "Jyoge.ini" with sixteen entries in file order. Each entry gets a column name and a label, the measured ones also a unit, and is marked described or required where that applies. Lines 1 to 9 keep the edit order X, Y, L, the stored value as text, W, P, Q, the angle and E. After them come base with five values, turn, symbol, radius factor, the two flags, and height last. Load then goes through `ApplyDeclaredLines` and save through `DeclaredLines`, so one table drives both. I also expose `Declaration()`, `Declarations()` and a static `ElbowSettings()` so that other code can reach the description.

Oti and Tuki now call `LoadDeclaredSettings()`, but I can't simply do the same here. `LoadElbowControls` is shared with the dialog that draws a run of elbows, and that dialog stores these sixteen lines first in its own file. So `LoadControls` still reads the file explicitly, using `kSettings.file` and `kSettings.LineCount()`. `LoadElbowControls` applies only the elbow's own declaration to whatever lines it receives, whichever file a derived dialog declares. That is also why `ElbowSettings()` returns the table by reference: the derived dialog can probably build its longer declaration on top of it. The old `kSettingsFile` and `kSettingsLines` names in the header may still be used by that derived dialog, and I need to check before I remove them.

The edge cases come from short files. The old code left a control untouched if its line was missing, so the declared applier has to stop at `lines.size()` in the same way. I need to confirm that it does, because the comment about keeping what the controls show depends on it. The value strings "1" to "5" have to match what `RadioText` and `ApplyRadioText` wrote and read for those radio groups, which I assume is the one-based position. The default apply rule must also behave like `ApplyRadioText`. Tuki needs `ApplyRule::kExact` and a `noneText` for its shape line, but the elbow's radios never had that special case, so they take the default. The flags should map to the same texts that `CheckText` produced.

`kBases` and `kSymbols` stay, because other code in the file probably still uses them, for example when reading the elbow input. `focusMode_ = 0`, the size-list filling and the angle choices in `LoadElbowControls` don't change. The line that reads "Jyoge.ini" only gets longer because of the declaration's names.

The tests should pin down a round trip: set the controls, take `SettingsLines`, and compare it line for line with what the old order produced, with height at index 15. They should also load a file of exactly sixteen lines and check every control, including each radio value and both flags. A file cut off partway, for example after nine lines, should show that the later controls keep their previous state. `ElbowSettings().LineCount()` should equal sixteen, so that the run-of-elbows dialog can rely on that prefix length.